The structure edits' shared internal header is hard to navigate. The line and column helpers that every edit uses are scattered across the signature, scope and append sections. The checks for whether a fenced code or HTML block is closed sit inside the append section even though other edits depend on them. A stray declaration lingers too. Tests need to check each step by the name the edits use, including the HTML closer lookup.

Separately, checking a task exists only as an in-place edit. A pure `set_task_state` is wanted alongside `append_entry` and `remove_bullet`.

The header's opening comment says it gathers what the structure edits share, named so tests can check each step. In practice it reads poorly. `marker_offset`, `item_content_column`, `column_width`, `trimmed_end` and `end_before_blank_lines` are declared at the end of the signature section. `first_line` and `line_start_at` are in the scope section. `line_len_with_terminator` is in the append section, next to `fence_closed` and `html_unclosed`. Nothing ties these together. Someone looking for "the end of a line" has to search three places.

I want a Lines section right after the includes, with a short comment on what it covers. It should hold a line's start and length, a marker, a range's end before white characters or blank lines, and widths in columns. The closure checks get their own Block closure section. Its comment states the rule once: a fenced code block or an HTML block of a kind that has a closer runs on to its container's end when its last line does not close it. I also want `html_closer` declared there. It answers which closer the block's first line calls for, or none for a block that only a blank line ends. Exposing it lets a test pin the kinds directly instead of going through `html_unclosed`. The `starts_with_ascii_letter` declaration goes. It is probably only a helper of the HTML kind detection. I need to confirm that nothing outside its defining file still calls it before dropping it from the header.

Small helpers should be inline so they cost nothing and read at the point of declaration. `first_line` moves here from its out-of-line definition in the scope file. `trimmed_end` becomes inline as well, with `end` clamped to the text's size before walking back over white characters and never before `start`. I'm adding `span_text`, the text from `start` to `end`, because the edits repeatedly write `substr(start, end - start)`. `line_start_at` stays out of line. Its definition leaves the scope file and has to land in whichever source file now holds the line helpers. I have to check that exactly one definition remains. The same goes for the old out-of-line `trimmed_end`, which must be deleted or it will clash with the inline one.

I considered splitting the lines helpers into their own header. The comment presents this header as the single place for shared internals, though, and a section keeps includes unchanged for every edit. Reordering within one header also keeps the scope section's declarations, like `strip_list_marker` and `heading_title`, where they are.

The public header gains `set_task_state`, which takes a `string_view` and returns the edited text or a refusal. It uses the same `find_task_box` and `set_state` as the in-place form. That makes all three edits pure, as the public comment now says. The in-place variant stays for large notes. Its documentation changes to "the same on `note` itself".

Tests should pin several things. `first_line` should stop at either `\r` or `\n`. `line_start_at` should give 0 at offset 0 and the position after a bare `\r` or after `\r\n`. `trimmed_end` should never go below `start`, and it should clamp an `end` past the text. `span_text` should return the expected substring. `html_closer` should give a closer for kinds that have one and none for blank-line-ended kinds. `fence_closed` and `html_unclosed` should be checked against unclosed last lines. `set_task_state` should return the same text when the box already has the requested state, return a refusal for an unknown match, and agree byte for byte with `set_task_state_in_place`.